Two things are missing around the site coordinates. There is no way to say which datum, ED50 or WGS84, the latitude and longitude are given in, so coordinates from a GPS or a WGS84 map cannot be used as they are. The fields also take only decimal degrees. Users want to pick the datum beside the coordinates and have it respected. They also want to type degrees, minutes and seconds (such as 45°4'13" N) and see the field turn them into decimal degrees once they leave it.

The presenter already connects the formula combo and, in mostra_stato, pushes the state back into the window: combo2's index, tooltip and frame title. There is nothing for a datum yet. I will connect the new datum combo's currentIndexChanged signal. The entries are the datums' names, so I map the item text through hazard::datum_di_testo, store the result in form_.stato.datum, and then refresh and redraw. I return early when in_sincronia_ is set, when the index is negative (a cleared combo), or when the text is not a known datum. In mostra_stato I select the entry whose text matches hazard::nomi_datum(s.datum).nome. When the state changes elsewhere, for example a search-list pick that is probably ED50, the combo then follows it. Selecting the index that is already current emits nothing, so the handler and mostra_stato should not loop.

For degrees, minutes and seconds, Text1_Validate probably already rewrites stato.text1 to decimal degrees when it accepts the text. But convalida does not copy that text back into the field, so the user would still see what they typed. When the text is not rejected, I write the stored text into the field inside an in_sincronia_ guard, so that this write does not feed back into the presenter. A rejected field keeps what was typed. The test should choose WGS84, type 45°4'13" N in field 7 and Tab out. It should expect the field to read 45.070278 and the state's datum to be wgs84, and after a pick from the list it should expect the combo to read ED50.